Opening a folder whose name, or whose files' names, are not valid UTF-8 (for example, Latin-1 names on an old disk) does not work reliably. Such folders and files should be listed, shown readably and still be openable. Newly loaded records should also carry the panel's metadata right away, so that a batch run on them writes what the panel shows.

Today TFolderLoader::Start takes the folder as a QString and a bare renameFiles flag, then calls LoadFolder on a worker thread. A QString cannot hold bytes that are not valid UTF-8, so a Latin-1 folder name is already damaged before the listing starts. The records also get none of the panel's values; renameFiles is the only thing from the panel that reaches the load. I want Start to take the folder as a QByteArray, spelled the way the system spells it, and a TPanelValues copied into the lambda so later edits cannot reach the running load. It then calls LoadFolderOnDisk. That keeps LoadFolder as it is for QString callers. Rename files now comes from the panel.

The callers of Start, probably the main window, need a look so they pass the folder's bytes and the panel values. Abandon and the error handling stay the same. Tests should check that a folder named in Latin-1 is listed, that its records carry the panel's series, CD and publisher, and that names are built from the display form while the on-disk path still opens the file.